Resolving the "Arial" and "Terminal" font faces asks fontconfig for a matching family on every call. Fonts are resolved often, so this repeated lookup wastes time. The answer does not change while the program runs, so each face should be looked up only once.

Right now WxFont::ResolveFace calls FontconfigFamily("Arial") whenever the face name equals "Arial" (compared with EqualsNoCase1252), and FontconfigFamily("monospace") whenever it equals "Terminal". If the lookup returns an empty string, it falls back to "Sans" or "Monospace". "MS Sans Serif" maps to the wx default GUI font, and any other name is converted from Windows-1252 to UTF-8. FontconfigFamily is probably the expensive step. Its result is fixed for the lifetime of the process, so repeating it is pure overhead.

I'll keep the two answers in function-local statics. That gives thread-safe one-time initialisation without adding class members or a separate cache map. Both statics are set up the first time ResolveFace runs, whatever face is asked for. That costs two extra lookups at most, and it keeps the function flat. The empty-string fallbacks stay exactly as they are, and so do the other branches. A test should check that "Arial" and "Terminal" still resolve to the same families, or to the fallbacks, when called repeatedly.